When an experiment is about to be overwritten by one saved under a different run mode, the replace confirmation comes out in German, whatever the interface language. The mode names it quotes are German too. The question and the mode names should be translated like the rest of the simulation-run dialog, so non-German users can follow what they are confirming.

Right now ReplaceQuestion builds its message by concatenating German literals with the experiment name and two entries from kModeNames ("Normaler Lauf", "Zielbremsung", "Zulauf"). None of it passes through translation, so this prompt stays German while the neighbouring kNoNameMessage is already marked with VEL_TRANSLATE_NOOP under the "SimLaufController" context. Concatenation also fixes the word order, which a translator cannot change.

I'll mark each entry of kModeNames with VEL_TRANSLATE_NOOP in the same context. The array keeps holding the source strings, so its existing indexing by storedMode and mode still works, and the extraction tool picks the names up. At use time I translate each one with Translate("SimLaufController", ...). The sentence becomes a single translatable template with %1, %2 and %3 placeholders for the name and the two modes, filled in by FormatText. That lets a translation reorder the parts. The "\n\r" line break stays inside the template. The experiment name is inserted untranslated, as it is user data. A check should confirm that an untranslated run still produces exactly the old German text. It should also confirm that FormatText does not touch a "%" that appears inside an experiment name. The translation catalogs need the new entries.